Several PCs can serve the same terminal, but the print server today has no notion of which one prints. Every PC polls and prints the same orders, so kitchen tickets can come out twice. Exactly one PC per terminal should print while the others stand by. A standby PC should take over when the printing one stops or vanishes, and the operator should see which PC prints and when the turn changes hands.

Today the print server loads the settings, shows the printer states and starts ticking. It keeps the instance lock, the printer watch and the output stages, but nothing coordinates with other PCs of the same terminal. The turn logic exists in its own class: a database row with a generation, holder PC, nonce and renewal time. It is not wired into the server, so nothing ever takes or renews the turn. I want the server to own the Turn and hand the form a pointer, so the form can show its state. When the settings name the terminal, load() should also make the server's own tables and import an earlier delivery journal file. Renewal needs its own thread and its own connection. Otherwise a tick stuck on a printer would let the turn go stale and hand it to another PC.

Tests drive the clock by hand, though, so an Options flag turns the thread off and steps the turn before each tick instead. With the thread, onChange fires off the window's thread, so I post turnChanged to the engine. I step once before starting so the role is known for the first tick and the start line. end() has to stop the thread and release the turn, so another PC takes over at once rather than waiting out the stale time. A "preparar" CannotOpen error from making the tables should end start-up. Tests should pin down that the role is known before the first tick, that the turn is released on end, and the change-of-hands message.